During a live TNC session, cancelling File > Open should leave the session connected and its run still growing. Today a cancelled dialog decodes the previous file selection again, which disturbs the live view. Separately, Connect always offers 127.0.0.1:8001 instead of the host and port last used.

In MenuFileOpen_Click, when the dialog is cancelled, control falls through to decodeSelection(), which decodes the previous selection again. That is right when no TNC is connected. During a live session, though, it replaces the growing run with the old files while the session keeps going. I want a cancel to do nothing when run_.live() is true, and only an actual choice of files should end the session. I keep the live check on the cancel branch only, so choosing files still goes through choose().

In MenuFileConnect_Click, the dialog always starts from a fixed 127.0.0.1 and 8001. I'll keep a TncConnection member, lastTnc_, that holds the last answer. I store it right after the dialog returns and before beginLive(), so a refused begin still remembers what was typed. The log path is still built fresh from defaultLiveLogPath each time, so each session's log gets its own name. lastTnc_ needs to start out as the old defaults, probably through the type's own initialisers; I still need to check that.

The test should cancel Open during a live session with an earlier selection loaded. It checks that the session stays connected, that the command still reads Disconnect, and that records keep arriving. It also checks that the first Connect offers the defaults and a later one offers the last host and port.